Deleting an e-mail from the Error folder through the console should never happen without a log entry recording it and who did it. Today, if the error log cannot be written, the file may be removed with no trace. When logging is impossible, the delete should be refused, the file kept, and the user told why.

In Console::Impl::remove_error, the request is checked for a known file name, and a missing name is answered with "holds no e-mail named". After that the code goes straight to store.remove on the file inside the Error folder. Nothing confirms first that the log is usable, so a broken log can leave a deleted file with no record of who deleted it. I want the log checked before anything is touched. If log.ready() is false, remove_error should return through done with a failure message that says the log cannot be written and that no file is deleted without its log entry. Trying the delete and then logging afterward would be too late, because the file is already gone by then.

For the test, I am extending DeleteRemovesAnErrorFileAndSaysWhoDidIt. It writes a kept.eml into Error, then replaces SortErr.log with a directory so the log cannot be opened. The test then expects the response to contain "the log cannot be written" and checks that kept.eml still exists. It relies on log.ready() reporting false in that state, which I still need to confirm.